After an edition upgrade is applied, the tree check marks are rebuilt by reading the head of every agency record back out of the database. This includes the records the upgrade has just written, whose check state and category text are already known. On a large database this makes the upgrade slower than it needs to be. The marks should come out exactly as they do now, without rereading the records the upgrade wrote.

Right now MarksFromRecords clears the category marks, then walks every record through ForEachAgencyHead. Each checked head calls MirrorMark with its category text. ApplyUpgrade runs this as its callback once the records have changed, so every record the plan just wrote is read back and expanded as far as its head. Yet AgencyMerger::Merge has already parsed the new head. It has set the check from the old record and holds the category text. I want each RecordWrite to carry a `checked` flag and `categoryText`, and I want the merger to expose what it last produced through lastChecked and lastCategoryText so the planner can fill those fields in. MarksFromRecords then takes an optional plan. It marks from the plan's writes and passes their keys to ForEachAgencyHead as `known`, so those records are skipped.

Added agencies are written unchecked, so AddedWrite gives `false` and an empty text. I can also cut down the copying in Merge: it takes owned strings into MemoryStreams, reads only the heads with ReadHead, and uses views for the streams. When the check already agrees, it writes the new head's original bytes instead of re-serialising. Tests should show that marks after an upgrade match a plain MarksFromRecords() call, including checked replaced agencies, added agencies and unchanged records. They should also check that merged bytes stay the same when the check needs no change.